When an organisation's name contains a slash or backslash, backups and electronic-document copies named after it end up outside the folder the user chose, or fail because the path points into a subfolder. Backup file names should always stay directly inside the chosen folder, whatever the organisation's name contains. Pruning old backups should keep finding those files.

Today BackupFileName and AttachmentCopyName build the file name by placing the raw company string between the chosen folder and the suffix, which is either "zuze单机版" or "zuze" plus the stamp. So a name like "甲/乙\丙" turns into path components, and the file lands in a subfolder or the write fails. PruneBackups builds its regex head from the same raw company. If only the writers were changed, pruning would stop matching the files they write. All three need one shared sanitising step. I'll add a small helper that replaces '/', '\' and NUL with '_'. I'm not rejecting such names or escaping them, because the name only labels the file and a readable substitute is enough. With no separator left, ".." stays harmless as part of the name.

The test should pin down exact output. The separators in "甲/乙\丙" become underscores, and "../上级" becomes ".._上级" under the startup-offer variant. A fixed time with 59 seconds checks that the stamp stays at minutes. RepairLogic::SafetyCopyName takes no company and should still produce its plain name in the folder.